The skinned message box paints its text directly onto the window, so screen readers announce nothing useful: the box has no accessible name, and its message is invisible to assistive tools. Blind users need the box's title and message read out, just like a standard dialog's.

CSkinnedBox takes the message text and a textRect and draws the text itself. Apart from the window title "Quillo", it exposes nothing to accessibility. Because the text is painted rather than held in a label, a screen reader reaching the box finds it empty. Other painted windows, such as the online users dialog and the room view, are getting the same treatment through CAccessibleHotSpot. That class exposes a painted rectangle as an accessible child with a name. I'll follow that pattern here and not replace the painting with a real QLabel, because a label would disturb the skinned look and the layout.

In the constructor, I set the accessible name to "Quillo" and the accessible description to the message. That way the text is announced when the box gains focus. I also add a hotspot over textRect that carries the text, so exploring by position finds it where it is drawn. I pass no action, since the text isn't clickable. The hotspot is parented to the box and should be cleaned up with it, though that is probably worth a look. A test should check that the accessible description equals the passed text and that a child with that name covers textRect.